In the "Hold the Saddle" demo, the enemy company holds fire during "Watch" and only opens up once the platoon enters the box west of the saddle. Because of that, the seize-and-hold demo always ends with the platoon completing "Seize the Crossing". The demo never shows what happens when the crossing is actually contested. The enemy should fire from the start. The demo should then show the platoon being aborted under that fire, with the abort report. The completion report stays covered by AIOrderRunTest, where nobody fires at the platoon.

Right now `BuildHoldTheSaddle` adds a `CUOrdToggleOrder(kHoldFire)` alongside the orient order in the "Watch" step orders. "Defend" cancels it in its start orders with `CUOrdCancelToggleOrder(kHoldFire)`. So the saddle's tanks stay silent until the box is entered. The demo test in `SeizeTheCrossingAndHoldTheSaddleRunTheSameTwice` encodes the quiet outcome. It expects the tank phases "Move Out", "Assault", "(done)", "-". It expects the enemy to begin "Watch", "Defend", "Fall Back". It expects a single "Mission Complete!" message for 1st Tank.

I drop the hold-fire toggle, its cancel, and the `kHoldFire` constant. I also reword the builder's comment so it no longer mentions holding fire. With the enemy firing during "Watch", the platoon should probably lose vehicles before reaching the crossing. The mission's vehicle-percentage abort condition should then fire, so the tank should go "Move Out" then "-". The enemy should still go "Watch" then "Defend" once the platoon enters the box. I don't pin anything after those first two enemy phases. Whether "Fall Back" follows depends on what the surviving platoon does, so I only require at least two entries. The run-twice comparison stays as it is, so determinism under the seeded randomness is still checked.

For the message, I require exactly one. I match only its prefix: "Mission Aborted!\nMission aborted because following condition was met:", then two CR/LF pairs and a tab, then "Percentage of vehicles". I do that with `rfind(..., 0) == 0` rather than comparing the whole string, because the rest of the condition text probably carries figures I'd rather not freeze. The test's narrative comment and the file header need rewording to match. The header should point readers to AIOrderRunTest for the completion report.